When the app goes to the background, a full-screen interstitial ad is only detected if it is presented directly by the top view controller. If the ad is presented from a parent of the top controller, or sits further up a chain of modal presentations, it is missed. In that case the next interstitial close is not suppressed. Backgrounding should recognise the ad wherever it sits above the top screen.

Today prepareForBackground asks only `top->presentedViewController()` and compares that one controller's className against kFullScreenAdControllerClass. That check fails in two situations. The ad may be presented from an ancestor of `top`, such as a navigation or container controller, so `top` itself reports no presented controller. Or the ad may be stacked on top of another modal, such as an in-app browser, so the first presented controller is something else. I will first find the first presented controller by walking up `parentViewController()` from `top`. From there I will follow the `presentedViewController()` chain upward and stop at the first ad match, setting setDisableNextInterstitialClose(true) once. If nothing is presented anywhere up the chain, the behaviour stays as it is now: the flag is not touched.

The rest of the function, the frame reset and the start image, keeps working on `top`. A test should cover three cases. First, an ad presented by the parent. Second, an ad stacked two modals deep. Third, a non-ad modal with no ad above it, which must leave the flag unset. Each case should also check that the flag is set only once.